The main window's test fixture still scripts file choices through the question prompts. It also gives no control over where the window keeps its remembered settings, such as recent files. As a result, tests can leak remembered state into each other or into a real user's settings. Each dialog test should start with nothing remembered. File picks should be scripted separately from yes/no questions.

Right now DialogTest holds a TempFolder and a CScriptedWindow. That one scripted object answers both yes/no questions and open/save paths, through m_openPaths and m_strSavePath. The window is moving its file choosing behind its own seam, set with SetFileDialogs. It also now remembers things like recent files in a settings file. So the fixture needs a CScriptedFileDialogs member next to m_prompts, and m_prompts is left with only questions. Keeping both on one object would blur what each test scripts.

For settings, SetUp points the settings file into the test's own temp folder, so every test starts empty. TearDown must not leave it pointing at a folder that is about to be deleted. Tests that bring no file of their own need a shared fallback, declared here as RunSettingsFile and probably backed by a static temporary dir, so the user's real file is never touched. Tests using the old prompt fields, like ButtonsOpenInspectAndMerge, must switch to m_dialogs. They should still check the chosen paths and the saved output size.